Every diagnostic in the app and the command-line tool goes into one undifferentiated log stream. When a cart commit fails, a card export goes wrong, or a form field rejects text, the messages for that one area cannot be picked out or switched on and off without also getting table-width chatter and focus events. Messages should carry the area they come from (cart, card export, form entry), so they can be filtered per area. Both the GUI and the CLI should send them to the system log, where users and support can find them after the fact.

In the cart store, every failure path writes one plain string through IPTCLog. That covers a staging entry that cannot be removed in RecoverAt, a lock that cannot be taken in createExportTableSource or commitChanges, a link found inside the cart in recover, and a source that cannot be read or a slot that cannot be built in commitLocked. The strings are informative, for example "Error: %1 (%2)" with the decoded file name, or "Recovered cart slot %1". But nothing says which part of the program produced them. The card export code logs "Error: …" or "removeItemAtPath:Error: …" the same way, so a bare "Error:" line could come from either.

The cause is that IPTCLog only takes a message. I want it to also take a logging category, with one category per functional area. The cart store and the cart window controller share a cart category (lcCart), the card exporter gets lcCard, and the text field and text rules get lcForm. Grouping by area rather than by file means someone chasing a cart problem turns on one category and sees both the store's errors and the table's reload chatter. I could instead prefix each message with an "[cart]"-style tag, and the existing "-[IPTCExportFileCartWindowController …]" prefixes suggest that habit. But a text prefix cannot be enabled or silenced by logging rules, and it does nothing for routing.

In this file the change is mechanical. Each IPTCLog call gains lcCart() as its first argument, and the message text stays exactly as it is. That includes the fail lambda in commitLocked, which logs and then returns IPTCResult::failure, and the early return after BuildSlot fails, which logs before RecoverAt runs. No control flow changes. The kCopyFailed and kCleanupFailed choices and the causes returned to callers are untouched.

Elsewhere, the header behind IPTCLog has to declare the categories and the new two-argument form. Both entry points, the GUI main and the CLI main, need a call to IPTCLogToSystemLog early, before anything logs, so output goes to the system log in either binary. If the one-argument form goes away, the compiler flags every call site still missing a category. That is probably the surest way to catch stragglers, though the remaining callers across the project still need a look. Multi-line asprintf calls in the window controller need re-wrapping, but their format strings and arguments stay the same.

A test should install a message handler, or an equivalent hook, and drive a cart failure such as a lock that cannot be acquired in commitChanges. It should then check that the "Error: …" message arrives under the cart category with its text unchanged. It should also check that disabling the cart category by rule suppresses it while card and form messages still get through. A similar check on isAsciiPrintable with a control character would pin the form category.